The streamed pseudo-terminal turn returns nothing, so a caller can only learn that it failed by reading job state from elsewhere. Eviction after a failed streamed turn depends on that indirect record. The streamed turn should report its own failure directly, the same way the non-streamed turn already does.

Right now pty_stream_turn is a Task<void>. When it fails, it reports the error through the sink as Error and MessageStop and then simply returns. The provider's streaming path has no result to inspect. So evict_after calls turn_failed, which looks up the job by call_id and checks for JobState::Error. That couples the decision to the job record, and the existing comment admits that record can carry an earlier attempt's error. I want the function to return Result<void> carrying the failed step's error text, which matches how pty_complete_turn already returns a Result. Then the caller sets `failed = !ran`, and evict_after can drop its options parameter and the job lookup.

A few other things have to change with it. delete_attachments currently runs only on success, and it should run before the error check so a failed submit doesn't leave files behind. Every other caller of pty_stream_turn that uses it directly as a void producer, such as the benchmark's stream factory, probably needs a small wrapper that awaits the result and discards it. Tests should pin down three things: a failed prepare or submit yields an error result and still emits Error and MessageStop, a success yields an empty Result, and a failed streamed turn evicts its session.